The test resets for the language and sound singletons are incomplete. Each reset clears a hand-picked list of fields on the live object, so any field not on that list carries over from one test to the next, and every fixture has to repeat its own cleanup. Tests should start from a truly fresh language table and sound state. The battle fixture also still carries a tap helper that should go.

Right now `Language::getInstanse` and `Sounds::getInstanse` each hold a function-local static `shared_ptr` that is created once. Each `resetForTests` is a member that patches the live object. For Language it clears `lang`, `strings` and `reading`. For Sounds it restores the volume and makes new channels, but it leaves `sound_BG` and any other field alone. That is why fixtures such as the language test, and the shell fixture, wrap every test in their own cleanup. My fix is to move the pointer into an anonymous-namespace accessor. `getInstanse` then creates the object lazily, and a static `resetForTests` drops it. The next caller gets a newly constructed object, so nothing depends on a list of fields being kept up to date. One catch: any code that cached the raw pointer is left dangling after a reset. In the battle fixture's `language()`, that means I reset first and only then take the instance.

Every call site that is kept moves from `getInstanse()->resetForTests()` to the static form. That covers the battle, draw, gallery, counting, main and language tests. The battle fixture also drops its `tap`/`tapAt` helpers, as the shell fixture does; the shared fixture probably provides them, and that still needs a check. A test should confirm that a second `getLang` after a reset reads the file again, and it should run once for each language code.